The "flip" damage case in the encrypted-database corruption test writes a fixed byte into a page. If that byte already holds the value, nothing changes, the file is not damaged, and the test can pass or fail by chance. The flip must always change the byte.

Today the "flip" branch replaces one byte, at size - kPage / 2 in the last page, with the constant 0xa5 and writes the file back. The file is encrypted with kKey, so that page's bytes are new every time it is written. Now and then the byte there is already 0xa5. Then the "damage" leaves the file identical, and whatever the test expects for a corrupted file does not happen. It is a rare, random flake, not a real behaviour difference.

Picking a different constant would not fix it, because any fixed value can collide. Instead I read the existing byte and XOR it with 0x5a. A nonzero mask always yields a different value, whatever the byte held. The position and the writeFile/fileBytes round trip stay as they are, and the "zero" and "truncate" cases do not need this. The test should then pin down that a single changed byte in the last page is always detected. I also leave a comment so the XOR is not later "simplified" back to a constant.